The StopSignals header says it turns SIGTERM and SIGINT into a call in the window's thread. But the callbacks run in whatever thread created the object, and that is the gateway's side. With FormLifecycle and ZamApplication being renamed to WindowSession and WindowApplication, this wording should be corrected so the header does not mislead readers.

The top comment of the StopSignals header speaks of a call "in the window's thread". The class comment already says onStop and onReload run in the thread that created the object. In run, the object is built next to the gateway and the session, and its stop lambda calls session.closeConfirmed(). So the meaningful owner is the gateway, which the same comment already describes as being stopped in order. I am rewording it to "the gateway's thread". That keeps it accurate if the window side is later split off, and it matches the rename of FormLifecycle to WindowSession and ZamApplication to WindowApplication going on elsewhere.

While I am in the header, I am joining the constructor declaration onto one line. Its parameters and default arguments stay as they are, so nothing that calls or links against it changes. This is a comment and formatting change only, so there is no behaviour for a test to pin down. The existing signal-handling tests, if any, should still pass untouched.